Converting a time series to GeoPackage or FlatGeobuf should write every step into one layer or file instead of one shapefile per step. The run's outcome must then say whether a GeoPackage already existed, warn when there is no coordinate system, and attach shortened-value warnings correctly.

Today RunSeries treats a series as one shapefile per step. It copies the projection warnings, calls WriteSeries, and walks step indexes up to the number of entries in series.shpPaths to report shortened values. WriteSeries is being extended to write a GeoPackage layer or FlatGeobuf file holding all steps. In that case shpPaths names the same file once per step, and shortenedValues probably no longer has one entry per step. Indexing shortenedValues by the count of shpPaths could then run past its end. So I bound the loop by shortenedValues.size(), and still take the path for the message from shpPaths[step]. I also carry series.addedToExisting into the outcome so the report can say the layer went into an existing GeoPackage.

When the output is not a shapefile and there is neither an esriWkt nor an explicit crs, I replace the projection's warnings with the single NoCoordinateSystemWarning for request.shpPath. The projection's own warnings are probably about shapefile .prj output. Tests should cover a multi-step GeoPackage and FlatGeobuf run, the added-to-existing case, and the warning when no CRS is known.